Every call from Lua into native code goes through a protected wrapper. Today that wrapper is an out-of-line function that takes the body as a function pointer, so each call pays for an indirect call. It also pays for a lookup of the host state and a termination check through separate out-of-line functions. This is the hottest path in the host and it should cost as little as possible. The behaviour must stay exactly the same: errors, aborts and cancels still end up as the pushed error value or marker.

RunProtected currently lives in this source file and receives a ProtectedBody pointer. It gets the HostState through HostState::From, which is out of line. It installs a CurrentThreadScope, calls the body through the pointer, and checks GetTermination() against Termination::None. When the body throws, it calls CaptureError. In both the error and the termination case it then calls PushPendingError and returns -1. ProtectedFunction<Body> already knows the body at compile time, so making RunProtected a template on Body lets the compiler put the body straight into the wrapper. That means the template, and therefore its definition, has to sit in the header.

The header template still needs CaptureError and PushPendingError. Both are in the anonymous namespace here, so I move them out of it and declare them in the header, reopening the anonymous namespace after them for FinishProtectedCall and the rest. I keep them out of line on purpose: they are the cold path, and CaptureError must stay noexcept and must not allocate. Their comments about purpose move to the header declarations. The notes here keep only the subtle points: the handler has to end before anything is pushed, and a push that runs out of memory raises harmlessly.

The header also needs HostState, so HostState.h gains inline From through a private Slot accessor on lua_getextraspace, an inline FreeReleasedReferences, and an IsTerminating() that is true exactly when GetTermination() would report something (a recorded termination or a pending cancel request). The local IsTerminating here still uses GetTermination, and that is fine. Tests should pin down four things: plain results pass through, a thrown exception becomes the pushed error, an abort that native code catches still ends the script, and a requested cancel counts as a termination.